Today the app can only exchange whole domains in its own archive format. A file opened from the file manager is imported either as a "tamdoms" domain list or as a single-domain exchange file, so an ordinary property list fails to import even though it is the common way defaults are shared. Users should be able to export a domain as a property list and import a property list back as a domain. Opening or dropping a "plist" file should import it this way, with the same failure alerts and the same question before unsaved changes are overwritten.

Right now `importFile` checks the suffix once. A "tamdoms" file goes to `doImportFromFile`, and everything else goes to `doImportDomainFromFile`, which reads it as an archive through `readExchangeFile`. A plist opened from the file manager ends up in that archive path and fails with the import alert. On the export side, `writeExchangeFile` builds its "could not export" alert inline, after an early return on success. `readExchangeFile` does the same for the import alert. `doImportDomainFromFile` pulls the first domain out of the contents and then, in the same function, works through the conflict with an already loaded, modified domain and asks whether to discard its changes.

The property-list export and import live in their own file, but they need exactly these pieces. They must show the same export and import failure alerts with the same wording, and they must hand a built domain to the same question-and-replace logic. So I'm splitting those pieces out instead of copying them. `reportExportFailure` and `reportImportFailure` take the path and reason and show the sheets. `importDomainAsking` takes a `TRDomainControllerPtr` and holds the rest of the old `doImportDomainFromFile` body. The existing callers keep their behaviour: `writeExchangeFile` reports only when archiving fails, and `readExchangeFile` still returns false after reporting. In `importFile` I read the suffix once and add a case-insensitive "plist" branch that calls `doImportPropertyListAsDomain` with `kOK`. Any other suffix still goes to the domain import, and "tamdoms" still wins first.

Elsewhere, the header declares the new commands, the header comment for `importFile` now mentions dropped files, and the file dialog passes back the chosen name filter so export can pick binary or XML. The plist path will probably validate the domain name through the new `acceptsDomainName`. Tests should pin down a few things. "x.PLIST" routes to the plist import. A ".tamdoms" file and an unknown suffix route as before. A failed plist import or export shows the same alert text. Importing over a modified, non-empty loaded domain still asks before discarding changes.